The benchmark program times only three things today: connecting to the drive, CPU time while polling, and handler delay after a reply. It says nothing about the two operations users wait on most, a scope capture and a write-all of parameters. I want both timed from the button press to the visible result, meaning the trace plotted or the write-all notice shown. Each should sit beside the least its frames allow on the line, so any slowness we add on top is visible. The run counts should be settable from the command line, as the others are.

The benchmark already runs the drive as a paced child process and drives a headless copy of the program. Section (a) times connections against a bound built from wire bytes, the end-of-reply pauses and one sequencer tick. Section (b) measures CPU while polling, and (c) taps the line for handler delay. The HeadlessProgram gives me onBlock and afterBlock hooks around each reply's handler, and (b) already uses them. Capture and write-all have no figures, so I can't tell whether they are slow because of the line or because of us.

I'll add (d) for capture and (e) for write-all, and run both on the same open, polling connection after (b) and before the port is closed for the tap. Both need the same accounting, so I'll write one helper that installs the hooks for an operation. In onBlock it counts each reply before its handler runs. Status replies are counted apart, because the poll keeps running in between and its traffic belongs to no operation. Every other reply adds its wire time, the four-byte command frame plus the reply bytes at the line's bit rate. It also adds the ReadIntervalTimeout in force at that moment, since that pause is the one that ended the block. In afterBlock it ORs a caller's "ends" predicate into a done flag, so the flag is set only after the final handler has run. The ends check runs after the handler because I want the trace in the chart, not just the block received.

For a capture, the run ends on the scope block. I'll recognise it by length: at least 2·(ScopeSampleCount − 1) bytes, with the count taken from the reply decoder's header so I don't hard-code it. The bound also has to include the drive's recording time. I'll read that as half of ScopeSampleCount times the scope's SamplePeriodUs. I'll read that period after the block arrives, because the block carries its own period and the chart takes it then. Reading it before the click could leave the wrong value. The capture test for the form pins exactly that behaviour.

For write-all, no single reply marks the end. The user-visible end is the notice, so I wait for the services' messages list to grow and print the notice with each run. The ends predicate is simply always false there. Write-all can take much longer than a capture, so it gets a 60 s patience rather than kPatience. The failure message has to say 60 s to match. Between runs I'll let the loop idle 300 ms so leftover polls don't spill into the next run. Afterwards I'll call failIfErrors and clear both hooks so (c) starts clean.

The summary per operation reports the min, median and max measured, the median bound, the median excess over that bound, and the median number of status replies in between. That last figure explains how much of the excess is poll interleaving rather than our own delay. Each run line breaks the bound into replies, wire time, pauses, the recording where there is one, and the tick.

Settings gains captures (default 5) and writes (default 3), parsed like the others with a floor of 1, and the usage text and header comment describe (d) and (e). I'll need <functional> for the predicate type. What really needs checking is that the bounds come out plausible against a real sim run: the measured time never below the bound, and the scope block actually matched by its length rather than a long parameter block.